Merge's items in the File menu give no way to verify that copied files actually arrived intact, and no way to redo copies that turn out bad. Users want an option, kept for the run, to check copies after a merge, plus an item that copies those files again. That item should stay disabled until a check has found copies to make again. The existing items should keep their order and places.

The merge items are added to the File menu after the standing ones. First come Stop, Pause, Undo, Discard Kept and Keep Replaced, then the "FileExistingFiles" submenu with its radio rules. I'm adding two more items at the very end: a checkable "FileCheckCopies", off at first, and "FileCopyAgain", disabled until a check finds copies to make again. Appending them last keeps every earlier item at its current index. That matters because itemsFollowTheStandingOnes checks positions such as the separator at index 5 and stopItem at 6. The header comment describing the order, and the accessors, need updating as well.

The test fallout is in two places. The object-name list in itemsFollowTheStandingOnes must end with the two new names. existingFilesIsOneChoiceKeptByTheMenu currently takes the submenu with constLast(), which silently assumes the submenu is the last action. Once it no longer is, that would dereference a null menu(). Rather than switching to a fixed index, I'll find the action by its objectName, "FileExistingFiles", with std::find_if and QVERIFY that it exists. That way the test survives future appends. Further tests should probably pin down that the check item starts unchecked but is checkable, and that copy-again starts disabled.